In wirePublishing, the comment about how a dashboard sees the instrument (identified and read, awaited after a loss, or gone) sits above the run-details wiring rather than the connection-state handler it describes. Put it where it belongs so readers are not misled.

In wirePublishing, the comment "The instrument as a dashboard sees it: identified and read, awaited after a loss, or gone" comes right before the connection to MeasurementSession::detailsChanged, which feeds MqttPublisher::setRunDetails, and before the initial setRunDetails call with session_->details(). Those two lines have nothing to do with instrument state. The comment describes the lambda on DeviceLink::connectionChanged, which maps ConnectionPhase values such as Lost onto MqttPublisher::InstrumentState. Someone skimming the code would link the comment to the wrong block.

The fix is to move the comment so it sits just above the connectionChanged connection. The wording stays the same, since it already matches what that handler describes. I could give the run-details lines a comment of their own, but they read clearly as they are. No behaviour changes, so there is nothing to test beyond the build still compiling.